A quiet recording whose sparks point downward gets no RPM from `rpm` with the default settings; it just fails. Users should be able to ask `rpm` to choose the threshold and polarity itself (`--threshold auto`, `--polarity auto`) and get the chosen values back in the JSON output. A typed threshold that does not fit the chosen polarity should be refused as a usage error.

The automatic choice rests on `eventHeights`. It cuts the signal into 1.5 ms blocks, and a block now counts as an event only if it is strictly higher than its left neighbour and at least as high as its right one. So in a run of equal heights only the first block counts. A quiet, coarsely quantised recording has long flat stretches of noise, so noise yields few events. The rule that the spark gap must lie above the middle event then probably stops holding, because the middle event can fall among the sparks. I will keep every block that is at least as high as both neighbours. An even noise then adds one event per block, a spark still adds only its peak block, and the middle event stays in the noise. The header comment has to say "many per stretch of noise" instead of "a few".

The test scales the recording down by 8 and inverts it. It should check three things: the default still exits 1; auto mode reports `"polarity":"low"` and `"threshold":12`; and `--threshold 200` with auto polarity exits 2.